When a host renders frames from its own threads while the thread that opened the DMD preview waits for them (for example while stopping a game), the host can hang. The preview's window thread can also paint a half-written frame. The preview must never block a render thread and must never show a torn frame.

Today Open creates the preview window with two callbacks. One is a source that hands back a raw pointer to owner->frameBitmap. The other forwards a drag's end straight to previewDragEnded. Neither takes the State lock. The window's own thread calls them whenever it paints or a drag ends. It can therefore read the bitmap while a render thread is writing it, and it can change settings state without the lock that every entry point holds. Returning a bare pointer cannot be made safe, because the lock would be released before the caller draws.

So the source signature becomes a callback that receives a paint function. I run that paint with owner->lock held, and I take the same lock in the drag sink. The window code then changes show/refresh to the async, non-waiting calls when called from another thread, and the benchmark refresh adapts. Render threads already hold the writers' lock when they paint, so the lock is probably recursive, and that needs a check. A test should run a game thread and a renderer while the owner only waits. It should assert that neither hangs and that the last frame appears.